System colours ignore the theme switch. With themes on, the button face, its 3‑D shadow and light, and the menu bar still use the classic greys, so themed controls are drawn against the classic palette. These colours should follow the switch, and so should any stock brush for them that a program already holds. A switch that really changes the look should broadcast a system‑colour change, so open windows repaint. A colour the program sets with SetSysColors should hold in both looks. ResetSysColors should go back to the defaults of whichever look is current.

At present the colour table knows only one palette. ResetSysColors puts back the classic values: a 192‑grey face and a white window. SetSysColors changes single entries, refreshes the stock brushes and calls the change handler. The existing test ChangesReachBrushesAndTheBroadcast depends on that classic face right after ResetSysColors. Nothing in the colour table looks at ThemeEngine, so turning themes on or off changes neither GetSysColor nor GetSysColorBrush.

I want the face, shadow, 3D light and menu bar to read from a themed palette when themes are on. Themed, the shadow becomes 160 grey, the light 227 grey, and the face and menu bar take a themed face colour that I keep as a shared constant. Button highlight, window and selection stay as they are in both looks. The brush matters as much as the value. Code often caches the result of GetSysColorBrush, so the handle it got before a switch has to paint the new colour afterwards. That rules out handing out a new brush per look; the same stock brush has to change its colour in place.

Themes probably default to on. The button look suite sets ThemeEngine::SetEnabled(true) again in its teardown, which points that way. If so, the existing classic‑colour test would break once colours follow the theme. So I am turning the colour tests into a fixture. SetUp clears the change handler, turns themes off, resets the colours and zeroes gColorChanges. TearDown clears the handler, turns themes back on and resets again. That way no handler or override leaks into later suites. The old test then runs unchanged in the classic look.

The parameterised test takes each index and fetches its brush once. It switches on, off and on again. After each switch it checks GetSysColor and fills a one‑pixel TPixelCanvas with the early brush to read back the colour it painted. The unchanged colours are in the same table, so the test also shows the switch leaves them alone. A second test checks the broadcast. Calling SetEnabled(true) twice and then false must give exactly two notifications, because a switch to the look already active is not a real change. That guard has to live in ThemeEngine or in the colour code it calls. Otherwise every redundant SetEnabled would make all windows repaint.

The third case covers overrides. If a program sets the face to blue, turning themes on must not replace that with the themed face. Overrides therefore need to be kept apart from the two default palettes, not written over one of them. The shadow should still take its themed value, so only the entry the program set is pinned. ResetSysColors then drops the override and returns the face to the themed default, because themes are on at that point. This is a change from resetting to the classic defaults every time.

On the implementation side, ThemeEngine::SetEnabled probably needs to tell the colour module about a real switch. The colour module then refreshes the stock brushes and calls the handler set through SetSysColorChangeHandler. This file includes platform/os/Theme.h for ThemeEngine, and the themed face constant has to be reachable from it. The button and painter tests elsewhere already toggle themes and turn them back on afterwards. They should still get the themed colours by default, but that needs a look once the palette depends on the switch.